Parameters declared in an effect with an initializer, such as `float4 c = float4(1,2,3,4);`, do not start with that value in the GL effect. The parser already knows the defaults, but they are lost on the way to the built effect, so a shader that relies on an initial parameter value reads something else. Built effects should begin with each parameter's declared default.

Right now buildEffect passes the parsed parameters, techniques, compiled programs and pass states into the GlEffect constructor, and store_ is built from parameters_ alone. The parsed effect carries parameterDefaults, but nothing forwards them, so the store can only use whatever starting value it picks without them. The fix is to add defaults as a constructor argument and pass it straight to store_ alongside parameters_. I take it by const reference rather than keeping it as a member, because only the store needs it and only at construction time. I put it right after parameters because it belongs with them. The parameter store's constructor probably needs a matching overload that takes the defaults and writes them into its initial values. I still need to check what it does when a default is empty or shorter than the parameter's size.

Any other call sites of the GlEffect constructor have to be updated too. A test should compile an effect whose parameters have initializers, read them back before setting anything, and compare them with the declared values. It should cover both a scalar and a matrix parameter, so that packing order is checked.